The QUIC client's TLS 1.3 handshake leaves the key exchange groups, and which of them get key shares in the client hello, to the GnuTLS defaults. X25519 should lead the group list, and the first flight should carry a single key share for X25519 only. That share is much cheaper to generate than a P-256 one, so each new connection spends less CPU. Servers without X25519 must still connect through a hello retry request for another group. The groups offered beyond X25519 should be unchanged.

Today the priority string only narrows the protocol to TLS 1.3. It disables compat mode and keeps NORMAL, so the group order and the key shares sent up front are whatever GnuTLS picks. That means the client hello can carry more than one share, or lead with P-256, and every connection pays to generate shares the server may never use. For a QUIC client opening many connections, that cost adds up.

I'll do it in two places. In kPriorities I clear the groups with -GROUP-ALL and add them back explicitly: X25519 first, then SECP256R1, SECP384R1, SECP521R1, X448 and the FFDHE groups from 2048 to 8192. The comment describes these as the order GnuTLS gives them, which I should check against the GnuTLS version we build with. Just adding +GROUP-X25519 wouldn't move it to the front, so the full list has to be spelled out. Then in start I pass GNUTLS_KEY_SHARE_TOP to gnutls_init, so the hello carries a share only for the top group instead of the top few. The tradeoff is an extra round trip with servers that lack X25519. I accept it, because X25519 support is nearly universal.

A test should check two things. It should confirm the priority string still parses; a typo would turn up as common.error in shared and fail every connection with "TLS credentials". It should also confirm that a server limited to SECP256R1 still completes the handshake through the retry path. If feasible, a captured client hello should show exactly one key_share entry, for X25519. The early data flags stay as they are.